A coded-choice parameter row shows the first list item before any value has arrived, as if that were the value. Closing the list without choosing can also write whatever item sits under the cursor, which may be stale. Rows without a value should show nothing, and only a real choice should write.

Today `setValuesList` adds items to `m_combo`, and QComboBox makes the first added item current by itself. The explicit match only moves the index when a key equals `stored`. When nothing has been received, `stored` is `0.0f` if `m_def` is null, and it is whatever `m_def->value` holds otherwise. So a key that happens to match, or simply the first item, is shown as the value. `slotUpdateValue` returns early when `!isValid()`, so a row whose value goes invalid keeps showing its old item. I plan to collect the matching index only when `isValid()` and then set it once, so -1 clears the automatic selection. `slotUpdateValue` should also set -1 when the value is invalid.

For the edit cycle, I will override `isEntryTyped` to return `m_combo->isChosen()`. I need to check that the custom ComboBox offers `isChosen`. I will also override `keepStoredValue` to call `reenterStoredValue()`. That way, an end with nothing chosen (Esc, F3, focus loss) probably writes nothing and reshows the stored value, instead of committing the cursor item. I prefer this to resetting the cursor on open, because the Steps hooks already separate a typed entry from a give-up. Tests should cover these cases: a list set before any value shows index -1; an invalidated value clears the row; giving up writes nothing and shows the current stored value; a real choice still writes.